When the post-install step fails, the error box always says the installation record could not be written. It names the worker's failed record file, even when the real problem is elsewhere. Failures to hide files are also silently ignored. The user should see which file failed and why, so the cause can be diagnosed.

Right now RunInstallation calls CompleteInstallation, and on false it builds one fixed message: the worker's GetFailedRecord, a line saying the install record write failed, and the Windows error text from GetLastError. That message is only correct for the record-writing steps. The hiding step in CompleteInstallation skips files it can't read and ignores failures from SetFileAttributes, so the hide list is never reported. Once hiding can fail on its own, the caller has no way to tell which step failed.

The function that knows which step failed should also write the message. So CompleteInstallation returns the text through a string reference, and RunInstallation just shows it, then calls RollBack and returns 0. This means the error_text include moves out of this file. Formatting the message inside the function also lets it read the last error right at the failing call. I need to check that nothing between the failure and GetLastError resets it, and that every caller passes the new argument. A test should make hiding fail and check that the message names that path. It should also check that a record-write failure still names the failed record.